When the undo folder's name is a symbolic link, the editor follows it and writes undo logs into whatever folder it points at. That folder may be readable by others, and the logs hold the plain text of enciphered buffers. The logs should go only into a folder private to this user. Undo should still work when the folder cannot be used.

Today open_undo_log opens undo_dir() + "/U-<id>" with O_NOFOLLOW. That flag only guards the last part of the path, so a link at the folder's name is still followed. The code makes the folder with mode 0700 only when open fails with ENOENT. A folder or link that is already there is used as it is, whatever its owner or mode. I want to replace this with one step that makes the folder when it is missing and accepts it only if it is a real directory owned by this user, probably through a make_private_dir helper next to the save-target code. I only open the log when that step succeeds. Checking for a link after the open would leave a gap and would keep the ENOENT special case.

When the helper refuses an existing path, errno may be 0 or EEXIST, and neither explains the failure well, so I set EPERM in those cases. I leave the existing failure path when undo_fp is null in place. The test expects undo to keep working from a temporary file. The test should link the folder name to a 0755 folder, edit, undo back to empty text, and then check with rmdir that nothing was written into the linked folder.